When saving the player's profile fails, only the log records it, so the player never learns that progress may be lost. The player should see a window saying the save failed, with the path of the file, shown once per run instead of at every failed save.

Today a failed save leaves a log line and nothing else. The save layer probably has to record the failure so that the application can ask for it. I plan to have it expose takeUnshownSaveFailure, which returns the path the first time and an empty string after that, so the "once a run" rule lives in one place. The application polls for it each frame in update(), right after the dialog window manager's update. The window needs both the UI manager and the DialogWindowManager, so the check returns early until both exist. I will keep one SaveFailedWindow, created on first use and opened with the path. Putting it in the game's screens instead would miss failures that happen outside those screens.

Ownership needs care. The window manager probably takes over the window once it has been opened. So in the destructor I set mReleased when the manager still exists and delete the window myself only when it does not. That happens before the manager is deleted. A screenshot test should render the window with a sample path, to fix its layout.